When a photo is pasted from the clipboard, the program saves it as a JPEG in its Temp folder, and it does this on the main thread. Encoding a large phone photo takes a noticeable time, and the window freezes while it runs. The save should happen without freezing the window and should show a short "Saving …" message under a "Paste" title. Errors must still be reported as they are today.

Today loadPhotoFromClipboard creates the Temp folder with QDir().mkpath. If that fails, it builds an error with PictureSaving::SaveFailure. Otherwise it calls PictureSaving::SavePicture with photoView->photo() at DefaultJpegQuality. All of this runs on the GUI thread, so JPEG encoding of a big image blocks the event loop. The project already uses BackgroundWork::Run for slow jobs, going by the "Opening %1..." and "Printing at full resolution..." texts. I will put the mkpath and SavePicture calls in the worker lambda rather than invent another threading path.

The lambda must not touch the view. It captures tempDir and path by value, plus a copy of the photo, which is a cheap implicitly shared QImage. It returns a small struct holding the stored flag and the error text. The operation is short and leaves no half-written file, so I set cancellable to false. Run returns a std::optional, and I still treat an empty result as failure. In that case ShowError gets an empty string, because there is no error text to show. The label is "Saving %1..." with just the file name, and the title "Paste" needs a new wording entry. A test should pin down three outcomes: a successful paste still sets PhotoFileName to the numbered JPG, a folder that cannot be created reports the folder message, and a failed save returns false.